The radio responder module does more than answer protocol requests: it also carries the helpers that load and save the simulated radio's raw memory and information-area files. That pulls file I/O into protocol logic. File handling belongs with the simulator program that uses it, and the responder should stay focused on the protocol.

Right now RadioResponder.cpp defines LoadRawFile and SaveRawFile. Both are thin wrappers over ReadWholeFile and WriteFileAtomic. LoadRawFile rejects a file whose size differs from the destination span. The header declares both functions beside the RadioResponder class. Only because of them does the responder pull in image/CodeplugFile.h. The responder itself, TakeRequest and the rest, never touches files. The simulator's main program is probably the only caller.

I move both functions, unchanged, into an anonymous namespace in that program's source and include CodeplugFile.h there. The size check and the atomic write keep their behaviour. The alternative would be a shared raw-file utility. That seems excessive for two wrappers with one caller. I drop the declarations from RadioResponder.h and the now-unused includes from the responder. Then I need to confirm nothing else, such as tests, still calls these names through the responder header. A test should pin down that a wrong-sized file is still rejected and that a saved file round-trips.